The player's failure messages come from hard-coded Chinese source strings, such as the message shown when a movie cannot be played and "file not found". Every other source string is English and gets translated. These should follow that convention too. As things stand, a C.UTF-8 or English interface shows Chinese text, and the translation workflow cannot handle these strings consistently.

Right now Player::fail builds its message from tr("无法播放影片") plus the movie address and the reason. The reasons are also Chinese source texts: VideoView's fallback "无法解码", MovieSource's "找不到文件", and several in FlashView ("影片无法开始播放", "播放器页面无法加载", "不是 Flash 影片"). Other source texts in the same code are already English, for example "The file cannot be opened: %1". So I am making these English in the source and leaving Chinese to the translation files, which probably need their entries re-keyed to match. Adding Chinese fallbacks elsewhere would not help, because tr() keys on the source text.

The existing player tests match message prefixes. In this file, unplayableShowsMessage and specialFileNamesTheReason must expect "Cannot play the movie", and the second must check that "File not found" is absent, so that the special reason replaces the generic missing-file text. TestFaults needs the same prefix update. The interface-language test should also cover player messages and the video menu, so that untranslated words get caught for missing files, non-Flash content, folders and empty addresses.